Call stacks captured inside a signal handler resolve badly on POSIX systems. Every frame is looked up one byte before its return address. That is wrong for the signal trampoline's frame and for the frame the signal interrupted, because neither follows a call, so they can show the wrong function or line. These two frames should resolve at their own addresses.

Today every frame is resolved and cached under its raw return address. `call_address` subtracts one so that the lookup lands inside the call instruction. That rule fits ordinary frames. The frame returning into a signal trampoline, though, points at the trampoline's first instruction, and the frame after it holds the exact interrupted pc, not a return address. Subtracting one can land in the previous function or on the previous line. The cache only knows the address, so it cannot tell "look up here" from "look up at pc - 1".

I'd rather not keep a parallel flag per frame. Instead I'll encode the distinction in the key itself, by tagging the top byte of the address (0x80). Canonical x86-64 code addresses never carry that byte. I'll leave the address untagged if its top byte is already non-zero. The state runs from the innermost frame outward: the trampoline frame and the one after it get tagged. Checking whether an address is a trampoline may be costly, so each answer is cached, and the cache is cleared alongside the frame lines. `resolve()`, `frame_text` and `describe_pooled_frame_records` all need to build keys the same way. Tests should pin down that an interrupted frame resolves at its exact pc, and that the same address reached through a call still resolves at pc - 1.